The window's streaming call sink is extra surface that makes drawing wrap a recording canvas even when recording is off. It should go, leaving just two modes: draw straight to the Qt canvas, or record calls for later retrieval through recordedCalls().

Right now PaintDeviceWindow has two ways to observe drawing. One is setRecording, which keeps calls in recorded_. The other is setCallSink, which forwards every call to a CallSink as it happens and keeps none. In acquireCanvas a RecordingCanvas gets built whenever recording_ is on or sink_ is non-null, and sink_ is passed to its constructor. I want to drop the sink path entirely. That means removing setCallSink and the sink_ member, and making acquireCanvas wrap the canvas only when recording_ is set, using the RecordingCanvas constructor that takes just the QtCanvas. I could leave the member in place and stop passing it, but that would leave an API that does nothing.

RecordingCanvas probably still has a sink parameter or overload, which I need to check and probably trim. Any callers of setCallSink will need updating. Tests should check two things. With recording off, acquireCanvas returns the plain canvas and recordedCalls() stays empty. With recording on, calls build up across pictures in order.